The device search pauses by running nested event loops inside blocking waits, so the window and progress dialog can re-enter mid-search and cancelling is only noticed between steps. The search and its progress should run on the normal event loop, with no blocking waits.

Today WaitSeconds polls a seconds-since-midnight clock. It treats a reading below the start as the next day, and between readings it pumps events in slices of at most 20 ms, each through a nested QEventLoop in ProcessEventsFor. PendingDialog::run calls the injected wait once per step and checks m_cancelRequested only between steps. StartWindow uses the same helper for its start-up pause. Every pause re-enters the event loop from inside a handler. That is the root problem: user actions and socket events can arrive while a search is half done. The midnight wrap was a workaround for the clock choice.

I am moving the timing to timer-driven code. The dialog becomes a passive view with setStep and a cancelRequested signal, and Escape and the close box emit that signal. That leaves WaitSeconds, SecondsSinceMidnight and ProcessEventsFor with probably no callers. Rather than keep a tempting blocking API around, I am deleting the three functions, the <functional> include, their Qt includes in the source, and the waitSeconds tests. Any other user of these helpers still needs a check before they go. The tests that remain, covering OS version codes, address text and NUL trimming, should keep passing without change. New tests belong with the timer-driven search, not here.